Scale items worded against their scale cannot be marked today. A teacher who builds a correlated-items scale needs to be able to say that, for example, var2 and var4 are reverse-keyed. Those items should be generated low where the others are high. The answer key should reverse them before computing alpha. The marking should also survive a save and reload of the parameters file. It should be written as "var2.reverse=yes" under the Names section. "no" should clear a mark, and any other word should be refused with a clear message that names its line.

The parameters file writes a Names section with name and label keys for the columns that have them. It refuses any key it doesn't know. A line like "dv.reverse=yes" currently gets "unknown key \"dv.reverse\" for this design", and that is still correct for a design whose columns can't be reversed. ColumnNames now carries a `reversed` set, which `empty()` checks and `Reversed()` queries. The names form fills that set only for rows marked `reversible`. The file reader and writer need to handle the set too, or the marks are lost on save.

On writing, I put "<column>.reverse=yes" after that column's name and label lines, in set order. That gives "var2=bored", then "var2.reverse=yes", then "var4.reverse=yes". On reading, the key is accepted only for columns the design describes as reversible. For any other column it stays an unknown key, which is why the dv case is added to the existing refusal test. "yes" inserts the column and "no" erases it, so a later "var4.reverse=no" cancels an earlier yes. Any other value refuses the Names section with "reverse takes yes or no, not \"…\"", prefixed the way the other name errors are. The marks are kept even while the scale option is off, matching how the form keeps ticks across designs. Only run time decides whether to apply them.

The test for this should use a Correlated4 design. It should check the exact tail of the written file and that reading it back gives equal ColumnNames. It should check that an appended "var4.reverse=no" keeps var2 marked and clears var4. It should also check that "var3.reverse=true" gives the NamesRefused outcome with that message at the end. In the existing refusal list, the dv.reverse case pins that non-reversible columns still reject the key.